The SQL driver and at least one other data module each carry private copies of the same small string helpers: concatenation onto the string stack, blank and tab trimming, substring extraction, and decimal number formatting. The copies differ in small ways, such as argument widths and how numbers are formatted, and any fix has to be made in several places. I want these modules to use the shared core string routines. The SQL text they generate, the trimming rules and the error results for over-long or out-of-memory strings must stay exactly the same.

Right now the driver defines its own `cat`, which adds up the part lengths, passes through the first error value it meets, returns STRINGTOOLONG when the total exceeds 65535 and OUTOFMEMORY when `StrReserve` fails, and copies the parts into the top of the stack. Next to it are `isBlank` and `trimmed`, which always trims trailing blanks and tabs and trims leading ones only when asked, and `mid`, which takes a 32-bit start and count and clamps them to the string. `numberText` formats a 64-bit value with `snprintf` and then copies the result through `cat`. The other module has its own `cat`, `trim`, `mid`, `findChar`, a Windows-1252 `lowerChar`, and a `numberText` that builds digits by hand. They all do the same jobs with slightly different signatures.

The helpers belong in the core string library, so I will include its header and delete the local bodies. `trimmed` stays as a thin wrapper over the shared trim, using the blank-and-tab set. Its mode is 3 when trimming both ends and 2 when trimming only the trailing end. That matches the other module, where left is bit 1 and right is bit 2. `mid` becomes a wrapper over the shared mid. Every `cat({...})` call becomes the shared N-way concat. I also considered keeping `cat` as a one-line forwarder, which would change fewer call sites. I prefer to call the shared name directly, so that nobody reading this file wonders whether the local name behaves differently.

The details I have to check are in the contracts. The shared concat must pass error values through unchanged and produce the same two error codes at the same limits. Otherwise `joinConditions`, `keyWhereOver` and the statement builders will report errors differently. The single-part calls such as `StrConcatN({t})` in `sqlValue` and `StrConcatN({kept})` in `loadRow` exist to push a fresh copy onto the stack. The shared routine must still copy in that case and not hand back the input descriptor. For `mid`, the shared function takes an int start, and I still need to confirm that it counts from zero, because `f.offset` is used that way today. The count narrows from 32 bits to 16. That is harmless given the 65535 default and 16-bit field lengths, but the call sites should be looked at.

`numberText` changes from a 64-bit to a 32-bit argument and is formatted through the shared formatter with a 12-byte limit. Its callers pass `countRows` results only after the `COUNT_FAILED` check, plus `pageSize`. I need to confirm that `pageSize` is no wider than 32 bits, or it would be silently truncated. Once `snprintf` is gone, the `<cstdio>` include can go too. `<cstring>` stays because `sqlValue` still searches for a NUL.

In the other module, the same kind of replacement makes `foldedName` a call to the shared lower-casing. The old version returned an error value unchanged, so the shared routine must do the same, and it should probably keep the same Windows-1252 folding. `findChar` maps onto the shared character search, and I need to verify that it still returns 0xFFFF when the character is not found, because callers compare against that value.

Tests should check that the generated SELECT, INSERT, UPDATE and DELETE text matches byte for byte what it was before, for single-column and composite keys. They should cover blank and tab trimming at each end, and a numeric field that is empty after trimming producing NULL. They should cover `numberText` for 0 and for the largest 32-bit value. Finally, they should confirm that an oversized concatenation returns STRINGTOOLONG and that an error value entering a concatenation comes out unchanged.